Readout label updates still allocate memory. Each slot keeps its text in a growable string, so every label allocates the first time it gets a text, and again whenever a longer text arrives. These updates run for every received frame, so the per-frame path should never touch the heap. Setting a label text should not allocate at all, while the label text, ordering and once-per-drain reporting stay as they are.

Right now `LabelUpdates::set` calls `assign` on a `std::string` held in each `Slot`. The header comment only promises that no allocation happens once a slot has held a text of that length. So the first write to each label, and any longer text later, still reaches the allocator. The drain side makes a `string_view` from that string. I could reserve ahead of time, but that still allocates once and relies on the reserve being big enough. A fixed `char` buffer in each slot plus a `uint8_t` size removes the heap entirely. The readout texts are short: the longest is the RX count, at most 18 digits. So 31 bytes leave room to spare, and the size fits easily in a byte.

I'll copy with `string_view::copy` bounded by the capacity. A text longer than that is cut quietly, not overrun. That is acceptable, but worth writing in the comment. The drain builds its view from the text and the size, and `<string>` can come out of the includes. A test should set a text, drain it, and check the exact text comes back. It should also set a longer text and then a shorter one on the same label, and check the shorter one is reported without leftover bytes.